The simulated camera picture window shows only an image. A blind user on a screen reader gets nothing from it, and a sighted user cannot quickly read what the picture holds, such as a camera being in standby. The window should put the picture into words. A one-line summary should sit under the image, and the full description should be the image's accessible description. A camera address beyond the simulated chain should say plainly that no such camera exists.

Today the PictureFeed has two callbacks, key and draw. PictureWindow::look() only redraws when the key moves, then puts the image into PictureView. There is already a describePicture helper that turns a camera's state, titles and masks into lines of text. Its first line is the summary, for example "720 × 480, standby: black". I'll give the feed a third, optional describe callback. After each redraw, look() calls it, sets the first line on a PictureCaption label and passes the whole text to PictureView as its accessible description. Tying this to the redraw keeps the text in step with the image without running a separate timer. It stays unset-safe, so any feed that doesn't supply it keeps working. ChainPicture gains describe(address), which puts "Camera N: " in front. For an off-chain address it returns "No camera N on the simulated chain", the counterpart of the crossed-box placeholder. Both callers, main and the test rig, need the third lambda, and the .ui file needs the caption label.

In this window test, after the camera goes to standby and the idle interval passes, the caption and the view's accessible description should both read "Camera 2: 720 × 480, standby: black". After switching to address 7, the description should report that there is no camera 7. That second check also confirms the text follows the address even when only the placeholder is drawn.